Drawing annotations at paint time is slow. Today the annotation layer renders its whole image synchronously inside the canvas's paint, so a costly frame stalls each repaint, and that includes repaints mid-gesture. Overlays need a chance to begin expensive drawing as soon as a paint starts, with the same geometry the paint will use. That lets the work overlap the picture being drawn instead of blocking it.

Right now AnnotationLayer::paint works out the device pixel ratio from the painter. When the frame or ratio has changed, it calls m_renderer.render synchronously and then draws the result. Nothing happens before paint, so there is no point at which work could run ahead of time. I am adding a virtual hook on CanvasOverlay, called when each canvas paint begins, that takes the geometry and the device pixel ratio. The base class gets an empty default, so existing overlays don't change. The annotation layer moves its render decision into that hook, starts the renderer on worker threads, and collects the finished image in paint. In paint it still calls the hook itself, which covers paths where the canvas skips it. The m_drawnValid guard keeps that second call from starting the work twice. A zero or negative opacity still returns early in both places.

The canvas also needs to call the hook on every paint, before the picture is drawn, and that code still needs a look. In the canvas test, the recording overlay should record the geometries it is prepared with. The test should pin down that each paint, including one mid-drag, is prepared exactly once and with the same transform that paint receives.